The SDL event-polling loop that turns window events into WindowMessage values is copied verbatim into every platform's PumpMessages. The copies can drift, and any fix to the event mapping has to be repeated. The event translation should live in one place, with no change to behaviour on any platform.

Right now PumpMessages polls SDL events in a loop. It skips every event when the handler is null. It maps SDL_QUIT and SDL_WINDOWEVENT_CLOSE to Close, MOVED to Moved, SIZE_CHANGED to Resized and FOCUS_GAINED to Activated, and it ignores everything else. The Windows PumpMessages has the identical block, but what follows it differs. This file then checks g_terminationRequested and script::QuitRequested. The Windows one returns early on a null handler and asks its termination module. Only the polling part is duplicated. The termination handling stays per-platform, so I'll pull out just the loop and not the whole PumpMessages.

I'll put the loop in a shared function that takes the MessageHandler, in its own file with a header. Then this file no longer needs SDL.h, and that include moves with the loop. Null-handler behaviour has to stay the same: events are still drained from the queue even when nobody listens. The new source file needs adding to the build for every platform, which still needs a look. A test should feed synthetic SDL events and check the same WindowMessage sequence comes out. It should also check that a null handler drains the queue without calling anything.